When a serial instrument disappears (USB cable pulled, pseudo-terminal's other end closed), the program only finds out at the next read or write. It should learn right away, even while idle, so the session can be reported as lost. Closing the port ourselves must not count as a loss.

Right now SerialTransport::open only opens the QSerialPort and returns. Nothing listens to the port between calls, so a vanished device goes unnoticed until someone reads. The Transport base is gaining reportClosed(), and the Visa layer sets a closed handler that defers the news through the event loop and retries while a call is under way. Here I connect errorOccurred and call reportClosed() when the error means the device is really gone, storing errorString() in error_ first so linkLoss can show the system's words. Before reportClosed I also check that port_ is still set, in case the port has already been torn down.

The hard part is deciding what counts as gone. ResourceError clearly does. A hung-up line can instead look like an end of file or a plain read or write error. For ReadError and WriteError I check whether device_ still exists on disk, so a passing fault does not end a live session. In close() I disconnect every connection before closing, because our own close is not a loss. TcpTransport gets the same treatment through disconnected. Tests should cover these cases: removing a pty end fires the handler once, an ordinary close fires nothing, and a read error on a device that still exists fires nothing.